Thumbnails now go through the shared thumbnail cache in a packed form, and nothing checks that an image comes back exactly as it went in. Formats, sizes, device pixel ratio and pixels must all survive. That includes lines of an odd width, three-byte-pixel formats whose lines end in padding, and translucent premultiplied images. An indexed image may come back in full colour, but its pixels must match. A cached thumbnail that comes back wrong would show the wrong page picture in the sidebar. Closing a document's window should also release that document's thumbnails and leave other files' entries alone.

The thumbnail cache test today only checks keys, the 300-entry bound and emptying under memory pressure. The cache probably stores images in a packed form rather than as live QImage objects. That gives the round trip real room to go wrong: scan lines carry padding to a four-byte boundary, so a 37-pixel-wide RGB32 image is fine, but a 31-pixel RGB888 line is not a whole number of words. A packer that copies width times depth bytes per line, or the whole buffer as one block, would shear the picture. The device pixel ratio and the format are also easy to drop.

I want a data-driven test that stores an image under one key, fetches it, and compares format, size, device pixel ratio and pixels. To compare pixels, I convert both sides to ARGB32 so every row can be checked the same way. The rows are an opaque RGB32 image, a premultiplied translucent one, an odd-sized RGB888 one, and one at twice the pixel ratio. An Indexed8 image is included too, and it is expected back as ARGB32, because a colour table is not worth carrying. The pattern varies alpha and every channel with position, so misaligned lines or swapped channels show up. The same test asks whether the stored key is held and an unrelated key is not.

Packing has a side effect on the sidebar. Each fetch probably yields a fresh QImage with a new cacheKey, so ThumbnailListView can no longer use the image's cacheKey to tell whether its scaled pixmap is still good. It should remember the thumbnail's cache key string and the device-pixel box it was scaled to. Then it can return its pixmap without fetching or unpacking at all.

Window closing also needs a test. After the first thumbnail appears, I put in an entry for another file and close the window. The document's thumbnail must be gone, the other file's entry must stay, and the pdf::Document should eventually be released, checked through a weak_ptr.